The default COM ports folder is chosen badly in two cases. A relative XDG_CONFIG_HOME makes it depend on the directory the program was started from. Without HOME it falls back to the system temp folder, which other users can write to and fill with COM links. It should always be a folder that belongs to the user.

Today defaultPortsFolder takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value. Without that it uses HOME/.config, and without HOME it uses std::filesystem::temp_directory_path. Each case appends nv820-zeda/ports. So a relative value follows the working directory, and a missing HOME puts the folder in a place like /tmp. I want to follow the usual XDG rule and accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I use the home folder. The shared homeFolder helper in common/home_folder.h returns an optional, and per the header it consults the password database when HOME is unset. Reusing it is better than reading the password database again here. If no home is known, I return an empty string, meaning no ports folder.

I must update the header comment to describe these rules and the empty result. Callers that receive "" probably need a look to confirm they treat it as no folder. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that with HOME unset the path comes from getpwuid(geteuid())->pw_dir.